The shipped calculator passes its whole command line to Qt, so options such as -reverse or -stylesheet can change the window. It also links in a benchmark-only start-up timing hook. The released program should ignore its arguments and carry no benchmark code.

Today main builds QApplication from the real argc and argv. Qt then parses and acts on its own options, such as -reverse or -stylesheet, even though the calculator reads no arguments of its own. It also always calls vkp2::ExitWhenShown::installIfRequested, which pulls the benchmark's exit-when-shown code into every build. I want Qt to see only the program name. I will pass a local count of 1 and an array holding argv[0], terminated by nullptr, and fall back to "vkp2calc" when argc is 0. The platform still follows QT_QPA_PLATFORM, and I will say so in a comment. Filtering argv selectively would be fragile, and dropping everything matches how little the program uses.

I will guard the hook with VKP2_EXIT_WHEN_SHOWN_HOOK and include exit_when_shown.h by bare name. That probably means the header moves out of app/ into the bench tree. bench/CMakeLists.txt then needs to define the macro for the timed target and adjust its include paths, and the empty-window floor program's include and comment need the same update. Tests should check that the normal build never defines the macro, and that starting with -reverse leaves the layout direction unchanged.